The check on a server's start form misses files the new process will load. Configuration text handed to nginx with -g or to httpd with -C/-c is read only for a few directives, so an Include, an httpd Define used by a later line, nginx's ssl_engine, or an env line that sets LD_PRELOAD passes unjudged. A JVM's -agentlib and -Xrun libraries, and LD_PRELOAD's bare names, are not looked up at all. The check should find these files the way the server, JVM and loader do, and refuse any start form it cannot fully resolve.

Today LaunchLoadedPaths takes only the launch and an optional unjudged string. It reads nginx's -g and httpd's -C/-c through small splitters in LaunchWords (NginxParamDirectives, HttpdDirectiveWords) and picks out load_module, LoadModule and LoadFile. That is a partial copy of each server's grammar. It cannot follow Include or include, it loses Define values set by an earlier -C, and it ignores ssl_engine and env. On the JVM side, -agentlib and -Xrun are not resolved. AddLibraries skips any LD_PRELOAD entry without a '/', on the grounds that the library path is judged elsewhere. That reasoning fails when a library found in a library-path folder is a link into a folder another user can write.

Growing the splitters in LaunchWords would build a third copy of each configuration grammar. The server modules already know how to read their own configuration, so I will let them. The header gains a const StartFormReader* reader parameter on both LaunchLoadedPaths and IsLaunchTrusted, defaulting to nullptr so existing callers still compile. LoadedPaths becomes a StartFormFiles sink. Reads adds a path, Sets feeds a variable through AddVariable (so a reader's env of LD_PRELOAD counts like the real environment), and Refuse keeps the first reason. Configuration text with no reader supplied goes into *unjudged instead of being guessed at. The library side gets a JavaHome helper and a LibraryLookup. With these, -agentlib, -Xrun and bare LD_PRELOAD names are resolved after all words are read, as the JVM and loader would resolve them. An -agentlib or -Xrun name that resolves nowhere is refused. The nginx and httpd splitter tests leave LaunchWords, and the header comment must describe the new scope.

Tests should cover these cases:
- httpd: a -C Define feeding a later -C, and Include or IncludeOptional of an own file and of a file another user can write.
- nginx: -g include of own modules and of a foreign module, ssl_engine, and env LD_PRELOAD=....
- JVM: -agentlib in the JVM's own lib folder passes, while -agentlib, -Xrun and a bare -agentpath reached through a link in an LD_LIBRARY_PATH folder are refused.
- A bare LD_PRELOAD name reached the same way is refused, and so is an -agentlib that cannot be found at all.